Atomic saves leave debris. A save to a file the user picked stages its text under a hidden name with a random suffix, so each crash there leaves another stray file beside it that nothing ever removes. For the app's own stores, a write first deletes whatever sits at the fixed temporary name, which can be a second writer's file still in use. A crash should leave at most one staging file per target, and the next save should clear it. A live writer's file must never be touched, and two saves of one file should both finish whole.

Today a KeepExisting save stages its text in a hidden sibling named with two random 32-bit words, and nothing looks for those names again, so every writer killed after its file is named and before its rename leaves one behind for good. Private saves use the fixed "<stem>.json.tmp". create_temporary unlinks what is there before an O_EXCL create, and name_unnamed does the same before linking an O_TMPFILE through /proc. That clears a crash's leftover. It cannot tell a leftover from a live writer's file, though: a second writer can unlink the first one's temporary, or replace it before the first one's rename.

What I need is ownership that outlives nothing but the process. I'll put a hold on each staging file through a small staging module: create, hold, link, remove_own, create_unique and remove_leftovers. A kernel-held lock goes away when its holder dies. A file at a staging name that nobody holds is therefore left by a crash and can be removed, and a held one belongs to a live writer, whose file stays put. That lets hidden_temporary_for drop the random suffix and become ".<name>.tmp". A crash then leaves at most that one file, and a second save of the same file waits on it at that name, so both finish whole, one after the other. Temporary now carries a staging::Held instead of a bare fd and name. PendingReplacement keeps the lock: discard removes its file through remove_own while it still holds it, and commit lets go only after the rename, since another writer would otherwise take the file for left over.

The catch is a private store prepared for a later commit while unnamed files are missing. If that used the fixed name, any write of the same store before the commit would wait on it, and on one thread that never ends. So for Private with Unnamed staging I'll create a unique name with the prefix "<stem>.json." instead. prepare_replacement for Private calls remove_leftovers on that prefix first, so crashed unique files are cleared, and unique names never collide with the plain writes in the meantime. When O_TMPFILE works, the nameless file needs no hold until it is linked at commit, because until then nobody can find it. name_unnamed becomes a member that takes the hold and then links.

Edge cases: a commit after settling still fails with EINVAL. A failed link or rename discards, and discard removes the file only if it was named. stem_of now serves both temporary_path_for and the prefix, so a dotfile like ".x" keeps its whole name. The header comment on KeepExisting has to warn that one thread must not prepare two replacements of the same file at once.

To crash at chosen steps in tests I'll add rename to FileSyscalls, wired to ::rename in real_file_syscalls, and commit calls it through syscalls_. Alongside this, TextSink moves into its own header with an append and piece-sized spills. FileSink reserves a piece plus a quarter, the overrun a producer may add before it spills. write_file_atomically appends its text instead of assigning the buffer. The peer store will encode straight into the sink rather than build the whole text first, and it maps an Encode failure to an internal error.

A test should fork a child and write with flush or rename set to raise SIGKILL, twice, for each permission mode with and without unnamed files. Afterwards exactly one staging file may remain beside the target, matching the expected pattern (fixed name, or "peers.json.<16 hex>.tmp" for the unique case), with the old text intact. The next real save must then remove it. I'd also like threads showing that a concurrent second save waits rather than deleting the first one's file.